The main frame and the panels each work out a window's decorations (title bar and borders) on their own. Each reads frame geometry against client geometry and raises the result to the start-up guess, and each keeps its own copy of that guess. The two computations can drift apart, and then the frame and its panels are placed with different assumptions about the same window manager. I want one shared notion of "a window's real decorations" and "the decorations a layout reckons with", used by both. The start-up guess should live in one place only.

Right now `frameMargins` in the panel code has two local lambdas. One measures a widget's margins from `frameGeometry()` minus `geometry()`. The other raises those margins to `decorationsFloor()`. `CMainFrame` repeats the same arithmetic in `decorations()` and `decorationsAt()`, but floors against its own `m_startDecorations`. That member is set in `placeAtStartUp` right next to `t_setPanelDecorationsFloor(decorations)`, so the two values should be identical today. Still, nothing enforces that, and the geometry subtraction is written three times.

I'll move both lambdas out as exported helpers beside `t_setPanelDecorationsFloor`. `t_windowDecorations` gives the raw margins, which are zero before the window is mapped. `t_reckonedDecorations` floors them against the shared floor. `frameMargins` then keeps its existing shape. If the panel's own raw margins are non-null, it returns the reckoned ones. Otherwise it uses the visible owner's reckoned ones, then the floor, then the title-bar guess.

On the frame side, `decorations()` and `m_startDecorations` go away. `decorationsAt`, `barsHeight` and `layoutPanels` call the shared helpers, and `placeAtStartUp` only sets the panel floor. I prefer a single floor over keeping the frame's own copy, because the copy is exactly what can diverge. The edge clamping in `decorationsAt` stays as it is, since that logic is specific to the frame.

One edge case needs care. The "is the panel decorated" test must use the raw margins, not the floored ones. Otherwise a non-null floor would make every unmapped panel look decorated, and the owner fallback would never be reached. Tests should check three things: an unmapped window reports null raw decorations, and its reckoned decorations equal the floor. The reckoned value is the per-side maximum when the real margins exceed the floor on some sides only. `frameMargins` still falls back to the owner when the panel is unmapped.